The ddhost command-line tool can list, show, dump and trace a component's methods, but it cannot simply run a method and report what happened. Users want a command that runs a named method and shows every host call the run makes and how the run ended. This makes it possible to watch a method's behaviour without the request-oriented trace workflow.

Today Main builds subcommands for info, list, show, dump and trace. Execute dispatches on o.command and falls through to Trace for anything it does not match. The error printed when no subcommand is given lists those five commands. A session holds the in-memory host, the model, and a Named lookup for methods. So a run command mostly needs wiring. The actual running and the reporting of host calls belong in a separate ddhost/run.h module, which I still need to write or check. It should expose a RunOptions struct, a RunMethod taking the host, model, named method and options, and an AddRunOptions helper that registers its own flags on the CLI subcommand.

Keeping the run-specific flags inside that module keeps Options small and this file thin. I would hold a RunOptions value inside Options and add a branch in Execute before the Trace fallback. Without that branch, "run" would silently go to Trace. The subcommand needs a required name positional, and it should get the same shared settings() call as the other subcommands, probably so lang and json apply too. The "a command is required" message must mention run. A test should check that "run <name>" reaches RunMethod rather than Trace, that a missing name is rejected, and that the no-command message lists run.